Today the per-run conditions and the per-run uncertainties are each kept as their own hand-written lists of named fields. The same list of quantities (t, P, Pw, r, Vh, then u_t … u_Me) is repeated across the run options, the shared run settings and the settings panel, in slightly different shapes. Every place must be kept in step by hand, and adding a quantity or an option for it means editing each copy. The wanted outcome is one description of which quantities take a value for the whole run, used the same way by the batch tool, the curve window and the tests.

RunOptions currently carries the site conditions as five separate optional strings, t, P, Pw, r and Vh. It carries the uncertainties in a nested Uncertainties struct with fields t through Me. RunSettings meanwhile holds a five-element conditions array and an uncertainties array indexed by Quantity order. The panel has its own kConditionQuantities list. So the idea of "quantities with a whole-run option" is spelled out three times, and code that walks them has to switch field by field. I'm replacing both field groups with a single RunValues, which is a ByQuantity of optional strings, indexed by Quantity. hasRunOption from quantities.h says which entries mean anything. runOption returns a pointer into values for those quantities and nullptr otherwise, with a const and a non-const overload, so callers can loop over the quantity table without a separate list.

Every reader of o.t or o.u.Pe has to move to values[Quantity::…]. That includes the corrector's column-versus-option lookup, the settings-to-options conversion and the tests, which probably all need a look. Entries for quantities without a run option are simply never consulted, and runOption guards against that. Tests should pin down two things. A column still wins over its option even when the column is empty. An unparsable or out-of-range option value still stops the run.